When a query holds a SELECT TOP inside another SELECT TOP, such as a TOP subquery in an IN list, the TOP-to-LIMIT rewrite for SQLite goes wrong. Each TOP should become a LIMIT placed at the end of its own SELECT, so these queries run unchanged on SQLite.

Today topToLimit writes its result straight into the token text. It appends " LIMIT n" to the last token of the SELECT. For a compound select it also prepends "SELECT * FROM (" to the SELECT token and appends ')' to the last one. Later passes still match on token text, so a rewritten token no longer reads as written. A SELECT keyword starting with "SELECT * FROM (", or a word or parenthesis ending in " LIMIT 3", probably no longer matches when the other TOP is handled. With a query like SELECT TOP 5 … WHERE ClientID IN (SELECT TOP 3 ClientID FROM Account), one of the two rewrites then lands in the wrong place or is lost.

I'll give Token two extra strings, before and after, both empty by default. The rewrite will put its text there and leave text as it was. join emits before + text + after. The wrapper is prepended to before and the suffixes are appended to after, so several rewrites on the same token still nest in the right order. A test should pin the IN-list case: LIMIT 3 inside the parenthesis and LIMIT 5 at the end. The existing nested-TOP and DISTINCT TOP cases must still pass. Any other code that edits or reads token text after the rewrite still needs a look.